When two processes find the same stale port lock at the same moment, both can decide to take it over. One may delete the other's freshly written lock and both end up believing they own the port. Exactly one should win, and the other should fail.

Today LockDevice opens the existing lock file and checks with fstat that it is a plain file. It then reads the owner pid with ReadPid, and if IsOwnerAlive says the owner is gone, it takes the port over. Nothing orders two takers. Both can read the same dead pid and both proceed. The slower one can then remove the file the faster one just claimed. The fix I want is for the taker to hold an advisory lock on the stale file itself, from before it reads the owner until the file is gone. I take it with flock(LOCK_EX | LOCK_NB) on the existing descriptor, and if that fails I return false rather than wait. The flock call needs sys/file.h.

The header comment should say that a stale lock being taken by another process at the same time is not taken over. I expect the winner keeps its descriptor until removal, but I still need to check that the takeover path really holds it that long. The test should place a stale lock holding a finished pid, have a second descriptor in the test hold LOCK_EX on it, and check three things. FindDevice should fail, the device should not connect, and the file bytes should stay untouched.